When a second start is forwarded to the running instance and the forward-method cannot be called, the running instance keeps going, which is correct. The failure, however, shows up only in the developer trace. It never reaches the troubleshooting log that a user turns on with VANTREL_LOG, so someone reading that log sees no reason why a second start did nothing. The running instance should write each such failure to its troubleshooting log as it happens. A missing class, for example, should give one line naming the class, in the same wording the log already uses.

Today the failing-forward test checks three things in the running instance: the trace line for each failure that has one (FindClass not found, GetStaticMethodID not found, the thrown exception), that main still writes "main went on", and that a later second start is handled as usual. The failure itself does not seem to reach the troubleshooting log, which is the only record a user has. The test starts the first instance through StartForwarding, which sets no environment, so no log file is written at all.

My plan is to make the forward failure go through the same log path the launcher already uses for its other errors, and then pin down the result in this test. To do that the first instance has to start with VANTREL_LOG pointing at a file in the application directory. I will split setup from start, writing the forwarding files with MakeForwarding and then starting with StartMade and the extra environment variable. That probably means checking that those helpers exist, or splitting StartForwarding into them. I would rather give the log an exact text for the case I am sure of than invent a message for each case. The missing class gets "No se encuentra la clase: com/tamo/Missing", matched as the end of a line so that whatever prefix ends in "]" does not matter. The other cases carry no expected log text for now and are checked as before, two of them through their trace.

Edge cases: the test runs two second starts per case, so the log must hold exactly two matching lines. Zero lines would mean nothing was logged, and more than two would mean duplicate writes or a write at startup. The "no-dot" method cannot be split into a class and a method, and it has neither a trace nor a log expectation. It should keep ending quietly. Reading the log happens after EndFirst, so the file is complete by then.

In the test I will read every line of the log through TraceLines with an empty filter and count the lines that end with the expected text. I compare the line ends with a string_view, which needs the extra include. When the count is wrong, the failure message will print the whole log, so the cause can be read straight from the test output.